The delivery notes screen ("Albaranes") has a "Trazabilidad" button, but when the screen is opened from the main window the button does not reach the material receipts, so a user cannot see which weighings went into the note on screen. Opened from the main window, the button should list the weighings of the note currently shown, for its company and its series/number. When the screen is built on its own, with no way to reach the receipts, the button should stay hidden. Sales and purchasing should remain separate modules.

Today the main window opens the notes screen in two places, and neither gives it a way to reach purchasing. The program screens table calls openScreen(sales::falbaranes, session()). The customer documents opener calls openPreparedScreen with a preparer that only sets the filter. The screen has a traceability callback, and its button is probably shown only when that callback is set. Since neither opener sets it, the button either does nothing useful or is hidden. Because sales must not depend on purchasing, the connection has to be made where both are already known, in the app layer.

I'll write one helper, openNotes(filter), in that file. It opens the screen through openPreparedScreen, sets screen.traceability to a lambda that calls purchasing::showTraceability(dm->DBvelmora, purchasing::DeliveryNote{idempresa, serie, id}, &screen), and applies the filter only when it isn't empty. Both the Screen::Albaranes entry and the customer documents opener then call this helper, so the two entry points behave the same. The alternative, having Tfalbaranes include purchasing headers and open the traceability screen itself, would tie the modules together, so I'm not doing that. The empty-filter case matters: the program screens path passes {}, and that must not leave an empty filter switched on.

The test seeds a numeric series 'A' for company 2 and note 7. It opens Screen::Albaranes and, on a timer, checks that btatrazabilidad is visible, clicks it, and reads qpesadas.sqlText() from purchasing::ftraza_materiales before rejecting both screens. It asserts the statement contains "where ea.idempresa=2 and ea.idalbaran='A/7'" and that ftraza_materiales is null afterwards. It then builds a Tfalbaranes directly from a plain Session and checks that the button is hidden there.